The validation test file is not laid out the way the project's formatter wants: the `r4` message helper and the "1.00005 rounds away from 1" data row are wrapped differently from formatter output. Reformat both so the formatting check passes, with no change in behaviour or tested strings.

The `r4` helper builds the message about expense allocation ratios needing to sum to 100% on a single long line, using `_s.arg(card).arg(department)`. In `faults_data`, the "1.00005 rounds away from 1" row puts the `Cards` value alone on one line and the expected `QStringList{r4(1, u"行政管理部"_s)}` together with the count `1` on the next. Neither layout matches what the formatter produces under the project's column limit. It likely measures the CJK text by bytes or code units, not display width, so the return line in `r4` counts as too long even though it looks short.

I will break `r4` after the last `.arg(` so `department` moves to its own line. I will pull the expected `QStringList` onto the `Cards` line and leave `<< 1` by itself. I am not rewording any string or splitting the message, because that would change the text under test. The best check is that the test still builds and runs the same cases and expected strings, and that the formatter finds nothing more to change in this file.